The main window has no place to see writing statistics: the main menu only offers save, about, help and save-version. Writers want a "写作统计" (writing statistics) entry in the main menu that opens a view of how much they have written, so they can track their progress without leaving the app.

Right now CreateMainMenus builds the main menu with MakeMenu from four entries (保存, 关于, 帮助, 保存版本), and OnMenuCommand dispatches on MainMenuId values to handlers such as On保存版本. Nothing leads to a statistics view. The view itself probably lives in a new writing-today module for Windows, which exposes an entry point that takes the MainWindow, so this file only needs to include that header, add the menu item, and route its command there.

I'm giving the new id a fixed value of 2101 in the enum instead of letting it follow kMenu保存版本, so it can't shift and collide with other ids, though it's worth checking that 2101 isn't already used. I could extend the MakeMenu initializer list, but appending with AppendMenuW and Utf8ToWide keeps the existing entries unchanged. A test should check that choosing the item reaches OpenWritingStats and that the existing commands still dispatch as before.